When the benchmark binary's output is redirected to a file or piped to another tool, the console report contains terminal colour escape codes, which clutters logs and breaks text processing. Colour should appear only on an interactive terminal; redirected output should be plain, still tabular text.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, which probably selects OO_Defaults, meaning colour plus tabular output. As far as I can tell, the library's own colour auto-detection runs only for the display reporter it builds itself, so a custom reporter keeps colour whether or not stdout is a terminal. I'll pass the output options explicitly from a RatioReporter constructor: OO_Defaults when ::isatty(STDOUT_FILENO) reports a terminal, and OO_Tabular otherwise, so only colour is dropped and the column layout stays. The ReportRuns override and its CPU-time ratio logic stay as they are.

The check needs <unistd.h>, which is POSIX, so a Windows build would need a look. Respecting a --benchmark_color flag would be nicer, but deciding from the terminal is the smallest fix. To test it, pipe the binary's output through cat and confirm it has no ESC bytes, while a terminal run still shows colour.